The item page and the scenery page each keep their own copy of the logic that swaps per-kind forms when the kind is picked: which form is shown, confirming the change, remembering the stored kind, and adjusting the saved length. The copies should behave as one.

In this header the page keeps seven per-kind forms in m_kindForms, the shown kind in m_kind, the file's kind in m_storedKind and a m_kindChanged flag, plus its own showKind. The scenery RecordPage has nearly the same members, a kindPicked guard and a kindTitle helper. The two already differ in small ways. Scenery takes the "from" kind from the combo's item data, while this page can fall back to the stored raw value. Any fix to the confirm prompt or to the length rule would have to be made twice.

I'll move that state into one KindForms object that the page builds with its object type and a callback for showing a kind. That callback fits both layouts, since this page switches tabs and the scenery page toggles group boxes. KindForms works out the "from" kind itself: the shown kind, or the stored value when none is shown. So RecordForm's pick guard can take just the new value. Several edge cases need care. An out-of-range kind should stay as the file has it, and the pick should be refused. A short record should store 0xFFFFFFFF as its kind. The saved length should change only after a confirmed pick. The page's .cpp still needs updating to use m_kinds. Tests should pin down a refused change, an unknown stored kind, and the length after a confirmed change.